The help text for the --send option breaks its line in an awkward place. The aside "(needs --dialect grbl)" stays on the first line, and "OUTPUT may then be left out" is left hanging alone on the second. The two conditions should read together so the usage output is clearer.

Right now the --send entry in kOptions has a description made of two string pieces joined by a "\n". The first says the program is also sent to the GRBL machine on the serial port, with "(needs --dialect grbl);" tacked on at the end. The second says OUTPUT may then be left out. In the help output, the parenthetical closes on the first line and the OUTPUT note trails on the next line on its own, which reads badly.

I'll keep the same newline split but move where it falls. The first line becomes the plain statement of what --send does. The second line is one parenthetical that holds both the --dialect grbl requirement and the note about OUTPUT. I won't reword any of the facts, and no other field of the entry changes. The help printer probably indents continuation lines after a "\n", so that behaviour is worth checking. If a test compares the usage text to an expected string, that string has to be updated to match.